When the instrument server runs on a remote computer reached over SSH, every call from the proxy waits a full round trip over the link. Windows that poll the server on a timer pay that delay on every tick, so they feel sluggish even though they keep asking for the same values. Repeated periodic reads over a remote link should come back without the caller waiting on the network each time. The local session bus should behave as it does today. Whoever registers the remote class should be able to keep the current ask-each-time behaviour when they prefer it.

Today CInstrumentServerProxy::Call builds the method call, then does one of two things. If a test exchange is set, it returns that exchange's answer. Otherwise it refuses at once when the bus is disconnected or an earlier call is still overdue. If neither applies, it sends with m_bus.asyncCall using kOverdueLimitMs and spins on its own deadline until the pending call finishes. Sending and waiting are fused, so a read can never be issued before the caller wants its answer. On an SSH-forwarded bus that puts the full link latency inside every timer tick.

I'll split that into Send, which only issues the call, and Await, which keeps the existing deadline loop. That lets a CReadAhead object hold a pending call on the proxy's behalf. When a read comes in, Call first asks it to Take an already-sent call for the same message. If there is none, it sends one. After awaiting, it asks whether the message Repeats and, if so, Keeps a freshly sent call for the next tick. Judging what counts as a repeating read, and when a kept reply is too old to use, belongs in CReadAhead. I give it an injectable clock so tests can drive time. The disconnected and overdue checks still apply only when there is no exchange, but they now run ahead of both paths.

I want the exchange to go through the same path, so Send wraps its answer with QDBusPendingCall::fromCompletedCall. Without read-ahead, Call returns the exchange's answer directly, as before. Read-ahead is null on the local bus: there a call is cheap and the bookkeeping isn't worth it. CreateInstrumentServerProxy takes a PeriodicReads value defaulting to AskEachTime, and the local registration keeps calling it without one. RegisterInstrumentServerClass takes remoteReads defaulting to ReadAhead. The remote branch still has to pass that value through when it creates proxies. There are edge cases to watch. A kept call may still be pending when taken, and then Await's deadline covers it. A kept call may also have ended in an error or gone overdue. Whether such a reply is handed out or discarded needs a careful look in Repeats.

For tests, the Loopback address helper leaves the anonymous namespace and is declared beside LoopbackSshServer, probably so a test can build its own loopback endpoint. Tests should pin down three things. With the exchange and a fake clock, a repeated read is answered from the kept call. A non-repeating call is never pre-sent. With read-ahead off, each call reaches the exchange exactly once.